The platform's update-font is handed the position of a changed word within font!, so the backend and the library have to agree on the order of font!'s words. Nothing checks that agreement today. If someone reorders or inserts words in font!, the backend silently reads the wrong word, and glyphs may not be rebuilt when they should be. Start-up should catch this the same way it already catches face! drifting from the backend's facet order. It should fail with a message naming the first word out of place, and tests should cover it.

Right now start-up runs the modules and then calls facets::follow_face on face!. If face! does not begin with the backend's facet words in order, it reports something like "face! does not have `type` as word 1", and it reports "face! is not an object" for non-objects. font! gets no such check. The view layer passes a word's place within font! to update-font, and the backend probably uses that place to decide whether the font state must be rebuilt. If the order drifts, the backend acts on the wrong word. I am adding a font_words enum built from a .def list, a reshapes predicate, and follow_font with the same contract as follow_face. init_runtime then chains follow_font on global_value("font!") after the face check, so a mismatch fails start-up through the same failure string.

In the test file, the row struct and the loop in the face test would be copied word for word for fonts. So I am pulling them out into a shared order_row and an expect_order helper. The helper takes a span of rows and the checker function as a plain function pointer, which fits both follow_face and follow_font because they share a signature. Each row's source string stays in the expectation messages.

The font test should cover these cases. font! itself passes. make font! [size: 12] passes, because setting a word keeps the order. An object that puts `anti-alias?` where `color` belongs fails at that word, reported as "font! does not have `color` as word 5". A swapped pair fails at word 1 with `name`. A non-object such as 1x2 reports "font! is not an object". Word positions count from one, to match the face messages.